Rows in a CSV request file report the physical line they start on, but that number is wrong when a row ends at a lone carriage return rather than a line feed. The next row begins on that same physical line and should report it. This matters most after a row whose quoted cell spans several lines. Error messages must point users to the right line.

In `CsvRequestReader`, `endRow` stamps each finished request with `rowLine_`, and `reportTooLong` reads `rowLine_` directly. The lone-CR case is not handled where `rowLine_` is set for a new row, so the following row probably keeps a stale value. After a quoted cell such as "Rosa\nMaría", the next row starts on the line the cell ended on, but it likely reports the line where the previous row began. The fix is to capture the finished row's line in a local inside `endRow`, then set `rowLine_ = line_` there, because that is where the next row starts.

That reset runs before the too-long check. So `reportTooLong` must take the line as a parameter. Both `endRow` and `dropOpenRow` pass it in, and `dropOpenRow` keeps passing `rowLine_`. The header declaration changes to match. A test should use a multi-line quoted cell followed by a lone CR. It should check that the next row reports the line the cell ended on, that its cells still parse, and that earlier CR LF, blank-line and BOM line numbers stay as they are.